This Win32 dialog source does not follow the project's formatting conventions. Case labels in the picture window procedure sit flush with their `switch`. Several statements run well past the line length the rest of the code keeps to: the image-size guard in `showPicture`, the monitor work-area lookup, the `CreateWindowExW` calls and the file-dialog guard. The file should be reformatted to match the house style so it reads like its neighbours and stays quiet under the project formatter. Behaviour must not change: the marked-scan window, its placement and the "..." scan buttons should work exactly as before.

The file draws a marked scan in a small owned window beside the dialog. `pictureProc` paints the `Picture` with `StretchDIBits` under `HALFTONE`, and on `WM_NCDESTROY` it frees the picture and clears `pictureWindow`. `showPicture` checks the `VernierImage` dimensions against the RGB buffer, registers the class once and picks a spot on the nearest monitor's work area. `chooseAndRead` and `create` wire a "..." button to each scan row. All of that logic is fine. The problem is layout. The `case` labels under `switch (message)` share the `switch`'s indentation, and a handful of lines run long enough that they stick out against the rest of the codebase.

I want this to be a formatting-only pass, not a partial cleanup by hand. The test file for SAVE is getting the same treatment. Its `"app/binding.h"` include moves to the top as the main header, followed by a blank line. Its long `atof`, `ASSERT_TRUE` and `EXPECT_EQ` expressions get wrapped. So the likely cause is a project-wide formatter configuration, and these files have drifted from it. The sensible move is to let that style decide every break, rather than inventing my own wrapping that the next formatter run would undo.

In `pictureProc` the whole body of each case moves one level deeper: the `WM_PAINT` block with its braces, and the three statements plus `break` under `WM_NCDESTROY`. The closing brace of the `WM_PAINT` block and its `return 0` shift with it. The `StretchDIBits` argument list breaks again so each continuation line fits.

Elsewhere the long one-line `if` statements become a condition on one line and the body on the next. That applies to the early `return` in `showPicture`, the `GetMonitorInfoW`/`SystemParametersInfoW` if/else, and the `fileDialog` guard in `chooseAndRead`. The image check keeps its three `||` clauses and simply breaks before the size comparison. The `CreateWindowExW` in `showPicture` just moves `dialog` onto the continuation line. The one in `create` is long enough that the formatter probably puts every argument after the open parenthesis on indented continuation lines.

The thing to guard against is an accidental semantic edit hiding in whitespace. The if/else around the work area has no braces, so each branch must stay a single statement. Likewise, `return` must stay attached to its guard and not become unconditional. The `case` blocks must keep their `break` and `return 0` exactly where they are. Otherwise `WM_NCDESTROY` would stop falling through to `DefWindowProcW`, or `WM_PAINT` would start falling through to it. The `SCAN_BUTTON_FIRST_ID + i` menu-id cast and the argument order to `CreateWindowExW` must come out identical. I also leave comments such as "top row first" and the doc comment on `showPicture` untouched.

No new tests are needed for a reformat. What should hold is that the build produces identical behaviour and the existing suite still passes. That includes `ReadScanEntersACertainReadingIntoItsRowOnly`, which exercises the read-scan path and checks that the marked picture differs from the squared input and that only the chosen row receives the group number. A useful extra check is to run the project formatter over the file afterwards and confirm it reports no further changes. That shows the file now matches the configured style rather than an approximation of it.